Per-world settings such as using TLS and a trusted certificate fingerprint have nowhere to live on disk. Opening a world list leaves them at their defaults, and saving drops them. They should be kept in a file beside the world list, read when the list is opened and written when it is saved. Keys this version does not know should be kept, and a damaged file should be reported to the user rather than silently losing the worlds.

Today OnOpenDocument reads the world list and stops, and SaveTo writes it atomically and clears m_modified. Nothing touches the worlds' settings. I want a settings file next to the list. Opening reads it, in both the empty-file path and the normal path. After a load where the document refused a newer version (m_refusedNewer), I skip it, since the world list was not really taken in. A problem reading it goes through message(), and the worlds keep their defaults, so the open still succeeds. I put a state member, m_settingsFile, on the document. It carries unknown keys and damage status from load to save, so a round trip doesn't lose what a newer version wrote.

On save, the settings file is written only after the world list is safely in place. A failure there is returned like any other save error, so OnSaveDocument reports it and returns false. If the damaged old file had to be moved aside, I tell the user where it was kept through m_env.ui->notice, but only when a UI exists. Tests should pin down several things. Only worlds with non-default settings get entries. Saving what was loaded writes the file byte-for-byte the same. Unknown keys survive a save. Entries for worlds no longer in the list are not written again.